The CLI test suites each repeat the same checks on a run's outcome: that standard error is empty or holds an expected fragment, and that each written file holds exactly its expected bytes. The goal is to share these checks so the test files stay consistent and are easier to keep in step.

In the CheckAndFix test, each case runs the tool and then checks things inline. If `c.err` is empty, it expects `outcome.err` to be empty. Otherwise it expects `outcome.err` to contain `c.err` and prints the full stderr when it does not. It then loops over `c.written` and compares each file's bytes to `TempFolder::read(folder.file(name))`, tagging any failure with the file name. The SubcommandsAndBadInput test copies those same lines word for word. I want to put them in two inline helpers in the `tirelle::testing` header that already provides `RunTool`. One checks the stderr expectation and the other checks the files.

Each helper has to keep the exact assertions and the `<<` context so that failure messages stay the same. The header needs gtest and `<map>`, since the file-check helper takes a `std::map<std::string, std::string>`. `c.written` is probably already that type, but I still need to confirm it. The helpers use `EXPECT_` rather than `ASSERT_`, so a failure still lets the loop go on to the remaining cases, just as the inline code does. No new test is needed. Both suites should simply pass unchanged.